The window-dump test walks every state three times (Tab, Enter, F-keys) starting from the widget that had focus on arrival. When that widget is a table cell editor, the Tab walk can make it go away, so the Enter and F-keys walks start from a dangling widget. These walks should still run from a sensible starting point.

At present walkAll takes a raw QWidget* start and passes the same pointer to all three d.walk calls. If focus is in a cell editor of a QTableView when the state is reached, the Tab walk commits or closes the editor and the view deletes it. The Enter and F-keys walks then receive a pointer to a freed object. That is undefined behaviour: it may crash, or it may quietly walk from garbage. The data-edit windows are where this happens, because there the focused widget is often a delegate editor.

I am wrapping the incoming pointer in a QPointer, which becomes null when the object is destroyed. Each walk after the first falls back to the window when the pointer is null. Starting from the window is the closest sensible substitute: focus goes back to the window's normal chain, and the dump stays meaningful. I could capture the focused widget again before each walk, but that would silently change what every other state records. Keeping the original start whenever it survives leaves existing dumps as they are. The Tab walk still uses start directly, which is fine because the widget is alive at that point. I rename the parameter to focused so that start can be the guarded pointer. The extra includes are needed for QPointer, and probably for the editor and button types used elsewhere in the file. A test should cover a state where focus sits in a table cell editor and check that the Enter and F-keys walks run from the window without a crash.